After a run is killed mid-command, the next start settles the leftover note checks by asking the catalogue as it is at that moment whether a library still exists. That is not reliable. If the catalogue was lost and a new one made, or this run has already saved its own catalogue, a live library looks deleted and its tree file, note pages and texts are thrown away. Its notes may only have had checks from a killed import or note deletion. A library's files should go only when its own deletion was under way and the catalogue as the start found it no longer holds it. With no catalogue to read, nothing should go and the checks should wait for a later start.

Today `NoteChecks::settleLeftOver()` takes no arguments. It decides a library's fate by reading the catalogue file when it runs. If the library is missing from it, the library's tree file and text archive go, along with its notes' pages and texts. The existing test pins exactly that. A catalogued library keeps every note. An uncatalogued one loses everything, whether or not its tree file was still there. Beside this, the checks code has `removeLeftoverEmptyLibraries`, which deletes small, empty tree files that no catalogue lists.

The flaw is that "not in the catalogue now" does not mean "deleted". A catalogue lost and made anew holds no older library. By the time the first pass settles checks, the main window may also have written a catalogue of its own. A killed import or note deletion leaves note checks too, so under either condition a perfectly live library would be wiped. Checks alone cannot tell a library deletion from any other killed command.

So I want two facts, both fixed before this run writes anything. The first is that a deletion of this library was under way. For that the deletion writes its own empty check, named after the library with a `.KUU.check` suffix and made in place like the note checks, so it cannot be torn. I'll factor the open/create/close into a shared `createEmpty` helper. The second is the catalogue as the start found it. I'll capture that in a `StartRecord` read at startup and pass it to `settleLeftOver(start)`, instead of re-reading the file later. Re-reading at settle time is what the current code does, and it is exactly the race. If the start record has no readable catalogue, settling leaves the library alone and keeps the checks for a later start, rather than guessing. The empty-library sweep relies on the same "not in the catalogue now" reasoning, so I'll drop it rather than patch it.

Edge cases follow. A library still in the start's catalogue keeps everything, even with a deletion check, because the kill came before the catalogue save. A library missing from the start's catalogue and carrying its deletion check loses its tree file, archive, pages and texts, whether or not the tree file was already gone. The same library without a deletion check keeps all its notes. This is the lost-catalogue case. With no catalogue at all, nothing goes and checks remain.

The test has to grow accordingly. `checksLeft` must also count names ending in `.KUU.check`, since `isCheckName` probably matches only note checks. The earlier killed-run test just passes `StartRecord::read()`. The library-deletion test gets per-case flags for the deletion check, catalogue readability, whether the library goes, and whether checks wait. Each case saves the catalogue bytes and reads the start record. It then overwrites the catalogue with `Catalogue::empty()` before settling, to prove this run's writes play no part, and restores the bytes afterwards. The tree file should exist only when the library doesn't go and the file was present. Leftover checks from the waiting case must be removed so the next case starts clean.

Other call sites of `settleLeftOver`, the bin and library deletion tests, and the crash test's reader all need to follow. Those tests should cover a lost catalogue and a missing or empty tree file, where notes stay undecided. The library deletion command itself must write its check before saving the catalogue, and remove it once done. That still needs a look.